The fault-injection sweep test is noisy and hard to follow. For child-process faults, the parent shares a call counter with the child through a temporary file that it rewrites and rereads with seek, write, flush and memcpy on every iteration. It also re-exports environment variables that never change between iterations. Several path setup lambdas repeat the same open-and-write boilerplate for placeholder files, and that boilerplate only checks that the write returned more than zero, not that every byte landed. I want the test to read clearly and check writes fully, with no change to what it exercises.

Today, for each n, the sweep loop in the parameterised test does the following when inChild is set. It seeks the QTemporaryFile counter to zero, writes sizeof(long) zero bytes and flushes. It then sets SEQUANEL_FAULT_NTH, SEQUANEL_FAULT_ERRNO and SEQUANEL_FAULT_COUNTER, runs p.act, unsets only the NTH variable, seeks again, reads the bytes back and memcpy's them into seen. Before the loop the file is sized by writing a zeroed long. Reading it back this way depends on the child having written its count into the same file and the parent's read not hitting stale buffered data. It works, but it is three steps of file I/O to move one long.

A simpler shape is to resize the temporary file to sizeof(long) once and map it with QFileDevice::map. The mapping is reinterpreted as a volatile long pointer. Resetting becomes a single store of zero and reading becomes a single load. Volatile keeps the compiler from caching the value across p.act, where the child writes it from outside this process. I still need to confirm that the child-side fault hook writes the counter through the file in a way a shared mapping reflects, for example by mapping it or writing it in place. The probable answer is yes, since the parent already reads it back from the file, but it needs a look. That change also makes the cstring include unused, so it goes.

SEQUANEL_FAULT_ERRNO and SEQUANEL_FAULT_COUNTER do not depend on n. Setting them once before the loop is enough. Only NTH changes per iteration, and unsetting it after p.act already disarms the child path. The in-process branch uses faultnth_arm and ignores these variables, so leaving ERRNO and COUNTER set across both branches should not matter. Whether any other test relies on them being absent afterwards is worth checking. The map call must also be checked for null. Wrapping it in the existing QVERIFY or adding a second one is reasonable, because a null childCalls would crash instead of failing cleanly.

On the placeholder files, the export and PDF listing setups each open a QFile and QVERIFY that the write returned more than zero. I want a small file-level helper that takes a path and bytes and verifies that the write returned exactly bytes.size(). That is stricter and shorter. Because QVERIFY returns from the enclosing function, the helper has to return void. A failed write then returns only from the helper, and the lambda goes on to act. That is the same as today inside the lambda, since the macro only returns from the lambda and not from the test, so the behaviour does not change.

Several setup and act lambdas have two statements each: the addition and change paths, and the New-over-older-log act. I can fold each pair into one expression with the comma operator so each of these lambdas sits on one line. The operations keep their order. The change is purely layout, although the stream append followed by a comma should be read carefully so precedence does not surprise a reader.

None of this changes which operations are faulted or what counts as success. The test itself serves as the check. The sweep should still reach the same counts of successes and failures for each path, errno and inChild combination. A child-side run should still report a non-zero count when it makes calls, and a reset to zero should be observed before each act.